The graph program's menus lack several everyday commands. Undo only takes back a step and cannot bring it back again. The graph can be copied to the clipboard but not saved as an image file. There is no quick way to return to the usual view after scaling, and no way to follow a curve point by point. I want these in the German menus: redo with Ctrl+Y and Ctrl+Shift+Z, export of the graph as PNG, SVG or PDF, a standard view showing -5 to 5 on both axes, and curve tracing with the arrow keys. Each needs a status-bar hint.

This file holds the German resource side of the application. It has the string table that maps command ids to status-bar prompts and tooltip names (the part after the newline), the menu description built from SMenuPopup entries, and the Accelerators function that hands out key sequences per command. Today the Bearbeiten menu has Rückgängig, a separator and Kopieren, and nothing else. Datei goes from "Speichern unter..." straight to the print entries. Ansicht ends with "Neu zeichnen", a separator and Optionen. The new commands ID_EDIT_REDO, ID_FILE_EXPORT, ID_VIEW_STANDARD and ID_VIEW_TRACE are being wired up in the view and the main frame. The view learns to handle them, and the frame enables redo and rewrites the undo and redo texts from the document's QUndoStack. None of that shows up for the user until this file gives the commands a menu entry, a prompt and keys.

The prompts follow the existing pattern: one German sentence, a newline, then the short name. The short names must match the menu wording. Export says it saves the graph as a PNG image, SVG drawing or PDF document, which matches the formats the export header lists. The standard view prompt names the range -5 to 5 on both axes, so I need to confirm that StandardScaling really produces that range. If it does not, the text is wrong. The trace prompt says the arrow keys move the marker, and that should match what StartTrace does.

For the menus, export goes right after "Speichern unter..." and before the separator that leads into printing, with mnemonic E&xportieren because the other letters near it are already taken. In Bearbeiten, Wiederholen goes directly under Rückgängig with the text "\tStrg+Y". The frame's UpdateHistoryTexts rebuilds that text with the step name later, using the same "&Wiederholen" base and key hint, so the label should read the same before the first update. Standardansicht and "Kurve verfolgen" go into the Ansicht group after "Neu zeichnen", which keeps the view-changing commands together. I still need to check that their mnemonics do not clash with the existing Ansicht entries.

The accelerators for redo are Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is the Windows habit and Ctrl+Shift+Z is common elsewhere. Undo already has a second binding, Alt+Backspace, so two sequences fit the pattern. I leave export, standard view and trace without shortcuts. Ctrl+F, Ctrl+B and the other data shortcuts already take many letters, and adding new ones risks clashes for little gain.

I could rely on QUndoStack's own createUndoAction and createRedoAction. I avoid that because every other command goes through this table and the id-based action factory. Doing the same for redo means the frame's enabling, the toolbar naming and the status-bar prompts treat it like everything else. It also keeps the wording German and under our control instead of Qt's translation.

A test should check that each new id has a non-empty string-table entry whose short name matches the menu text without the & and the tab part. It should check that Accelerators(ID_EDIT_REDO) returns exactly Ctrl+Y and Ctrl+Shift+Z and that no accelerator repeats across commands. The Datei, Bearbeiten and Ansicht menus should list the new entries in the intended order. Finally, it should confirm that trace is disabled for a document with no functions.